The code and its tests are full of bare magic numbers: 99 for "no letter underlined", and numeric request codes such as 0, 2, 16 and 18. Readers can't tell what the numbers mean, and the values could drift apart. Each value needs one meaningful name, used everywhere it appears, with behaviour unchanged.

Right now the word display treats highlightLetter == 99 as "nothing underlined". That literal is repeated in the state struct's default, in start-up, in playLoop's per-event reset, in startNewLine, in the gallery writer and in the word-rotation tests. PlayState::request is just as opaque: greet compares it against 0, 2, 16 and 18. I'm putting one named constant, kNoHighlight, next to the state record and naming the request codes in a small namespace. Every user then reads the name and not the number. Defining end and endSaved in terms of the scan codes, and escape in terms of the character code, ties those request values to the keys that actually produce them.

In this test file only the two resets to 99 change. wordsFor clears the highlight before each key, and the X-word test clears it after checking that an x word sets kLetterX. Since kNoHighlight is still 99, the tests should pass unchanged. They already check that x words get underlined and other words do not.